When a table cell (a local's name, for instance) is being edited and the item behind it is deleted from elsewhere before the edit is committed, committing stores the typed text into whichever item now occupies that row, usually the next local. The edit should instead be dropped, with nothing stored and the box closed. Alt+Enter should also stay disabled and do nothing while a code row, not a table cell, is being edited.

Today a table edit records only its row position and cell index. CommitTableEdit resolves the position back to a row through view_.RowOfPosition. It accepts the edit if that row is a value row with any valid item and a cell in range. When the page is rebuilt after another window deletes the local, the same position lands on the following local. The text then goes into b. CommitEdit has a similar weakness: it decides between the table and code paths by checking CursorOnValueRow after moving the cursor, so the path chosen depends on what the row shows now, not on what was opened.

I'll record the item when a table edit begins (info.item in BeginTableEdit). BeginEdit and CancelEdit reset it to an invalid ItemId. At commit, onCell then requires info.item == editItem_, so a different item in that row means the edit is not stored. CommitEdit can route on editItem_.valid() instead of re-probing the cursor. CommitTableEdit and the kActionCommitVerbatim enable check both refuse when no item was recorded. That keeps Alt+Enter off while a code row is open, even if the row's position now maps onto a value row.

The test should open a name edit on local "a", type new text, and delete that local directly. After a rebuild, commit must fail, editing must end, "b" must be unchanged, the new text must appear nowhere, and no table write may occur. Then, with a code row open, Alt+Enter must be disabled, must do nothing, and must leave the edit text intact.